Files that are protected under one path can be opened under another name that no protection item covers, such as a hard link, a bind mount, an overlay or a file handle. Such an open should be judged and asked about as an open of the protected path, so that protection follows the file and not the name used to reach it.

FilterDriver is built today from only a kernel filter and DriverSettings. It judges an open by the path the event carries, so a different name for the same file escapes it. To map that file back to its protected name, the driver needs a view of the file system it can walk. I'm giving it a tree walker as a constructor dependency, not having it call the real file system directly. That keeps it testable with a FakeTreeWalker holding made-up folders and inodes.

The constructor signature changes, so every place that builds a FilterDriver has to pass a walker. In this device server test file that means the SocketsAreGroupOnlyInAFolderOfOurOwn test and the LiveServer fixture. Both get a default FakeTreeWalker declared before the driver, so it exists when the driver is constructed. These tests don't use the walker, so their behaviour should stay the same. The real coverage goes in the driver tests. There, a file reached by an unprotected name has to be judged and asked about under its protected path and never cached.